Pasting a large block of clipboard text into the grid is slow and flickers. The grid redraws and recalculates its scroll bars over and over while the cells are filled, when it should update once after the paste finishes. Large pastes need to feel instant and look clean.

PasteFromDataObject walks the clipboard lines, skips rows whose height is zero, and writes each field into its target cell. With m_bAllowDraw left as it is, every cell write probably triggers its own invalidation, and any row growth probably triggers a scroll-bar update. So the cost of a paste grows with the size of the block, and the user sees the grid fill in piece by piece. The loop already tracks maxRow and maxCol, so nothing needs to be redrawn until the end.

I save m_bAllowDraw, clear it for the duration of the loop, then restore the saved value and call ResetScrollBars once. Restoring the saved value matters because a caller may already have drawing turned off, and I must not turn it back on for them. The selection logic still runs after the restore, so the final SetSelectedRange or invalidation can handle the repaint. I still need to check whether any early return inside the loop skips the restore. A test should paste a multi-row block and check the cell contents, the scroll range and the final draw state.